When restoring with --yes, nobody reads the backup's contents, yet inspecting it still searches every date column of the business tables for the newest business date. That can mean full passes over large tables. Under --yes, restore should skip that work and check only whether the file may be restored.

Today restore() in the command calls backups.inspect(file) unconditionally. For an embedded database, readEmbeddedContents has the reader read everything. That includes newestBusinessDate, which means searching each date column and falls back to a full pass where no index leads with it. Under --yes no question is asked, so that date is never looked at. I'll let inspect take a purpose, Show or Restore, and default it to Show so other callers keep their behaviour. The purpose passes through DatabaseBackup::inspect into readEmbeddedContents, and the reader does the business search only for Show. BackupService::restore re-inspects a changed file for Restore as well.

Identity, company name and missing tables still have to be read, because restorable() depends on them. A test should pin down that a Restore-purpose inspect stays restorable, keeps the company name, and leaves newestBusinessDate empty.